Bold label text printed on a thermal printer often comes out looking no bolder than plain text. The label face (IPAGothic) has no bold of its own, so the font engine fakes one by widening each glyph by a fraction of a dot, and at the printer's 1-bit resolution that extra width rounds away for many glyphs. Printed bold glyphs should always carry visibly more ink than the plain ones. This applies to upright text, to per-character text rows, and to the turned barcode digits, matching how a printer driver emboldens. Preview output should stay as it is.

Today `PaintedCanvas::begin_text` takes the current font as it is, sets its pixel size for the device and hands back a painter and the ascent. `draw_text` and `draw_text_row` then draw each glyph once. A bold `font_` therefore relies entirely on the font engine's synthetic bold. `draw_rotated_text` has the same reliance: it asks for `QFont::Black` when bold and draws the whole string in one call. On a fine preview raster that fake bold is visible. On the printer's dots, a widening of a fraction of a dot disappears for many glyphs, so bold and plain print the same.

The fix is to do what a printer driver does. I draw the regular glyph, then draw it again a whole number of device dots to the right. How many dots depends on the device, so I add a virtual `bold_by_dots()` to `PaintedCanvas` that returns 0 by default. At 0 nothing changes and the engine still fakes the bold. The printer canvas probably overrides it to 1. I could instead raise the weight or add a stroke, but both still depend on sub-dot rendering. Doubling at a whole dot is the only approach that is sure to survive the rounding.

To keep the three text paths consistent, I replace the out-parameters of `begin_text` with a small struct. It holds the painter, ascent, font and `second_dx`, and comes with a matching `end_text`. When the font is bold and `bold_by_dots()` is positive, the struct's font has bold cleared and `second_dx` is set. The ascent and the `QRawFont` for the glyph run then come from the regular face. In `draw_text_row` each single-glyph entry gets a second glyph at the shifted position in the same run, so the reserves double. Fallback characters get a second `drawText`. One edge case matters in `draw_text`: in opaque background mode the second draw would fill its cell white and erase the right part of the first. So I switch the painter to transparent before the second drawing. The first draw has already painted the background.

For rotated text, the font setup moves into a `rotated_font` helper. When doubling is on, the weight becomes Normal instead of Black. Doubling a whole string would smear the characters into each other unevenly, so I draw character by character, each twice. Each character then advances by its metric advance plus `bold_by_dots()`, the way a printer's emboldened face steps a dot further. Because the advance now differs from what layout code would assume, I add `rotated_text_advance` to `LabelCanvas`. Its default returns 0, meaning the canvas cannot tell. `PaintedCanvas` implements it with the same per-character `rotated_advance`, converted to canvas units with `units_per_dot_y()`. Callers that place the barcode digits probably want to use it. The barcode tests that assume a canvas which cannot measure still need a look.

The header needs forward declarations for `QFontMetricsF` and `QPaintDevice`, and the old `device_font` goes away since it only returned `font_`.

A test should print each glyph of a sample of kana, Latin capitals and digits in the label face at 203 dpi, once plain and once bold, in cells placed so that both fall on the dots alike. It should also print a turned digit both ways. The test then checks that the bold glyph has more ink than the plain one. It should also check that every dot of the plain glyph, and of that glyph shifted one dot right, appears in the bold one. That pins down the whole-dot doubling rather than a fractional widening.